When an administrator picks the digital content directory in the digital signage or DSI sync dialogs, a symlinked folder gets replaced by its resolved target path. The path should stay exactly as chosen, and tests should be able to check which dialog options were requested.

Today Prompter::existingDirectory takes only parent, caption and start directory, and it calls QFileDialog::getExistingDirectory with Qt's default options. Those defaults resolve symlinks, so a linked content directory comes back as its target. DlgDigitalSignage::browseDirectory and DlgDsiSync::browseDirectory have no way to ask for anything else. Rather than adding a separate symlink-preserving method, I'll give the virtual existingDirectory a QFileDialog::Options parameter. It defaults to ShowDirsOnly, which matches Qt's own default, so other callers behave as before. The two browse functions will pass ShowDirsOnly | DontResolveSymlinks. This means including QFileDialog in the prompter header.

The test double, ScriptedPrompter, records each call, and it needs to record the options too. I'll add an options field to Call and pass options into the private chooser helper. That helper defaults to empty options, so the other choosers (open and save) stay unchanged. Every override, including BrowsePrompter in the tests, must match the new signature and forward the options. Tests should check that the browse buttons request ShowDirsOnly | DontResolveSymlinks, and that a disabled output button makes no call.